Changes to the start folders are saved with no record of which machine made them. When several stations work on one meet, we cannot tell where a change came from. Each station needs a name in the journal of changes: one the operator sets in the ini file, or else the machine's host name.

The header's InstallSettings has no field for a station name, and nothing gives one to the code that journals folder saves. The new FolderJournal, built in main, needs a name to stamp on its entries. So I add stasjonsnamn to the struct and read it from a "Stasjonsnamn" key in krimfeld.ini. The default file gets a commented line for it, left empty. Because operator== is defaulted, the new field joins the comparison on its own.

I add a stationName helper rather than filling the field with the host name when the file is read. That way an empty value stays empty in the settings, and saving them back does not write the host name into the file. main then calls stationName on the loaded settings. A test should check that an empty or missing key gives QSysInfo::machineHostName(), that a set value is used as written, and that the key reads and writes back unchanged.